The page's exported helpers take any integer from JavaScript. Clicks outside the canvas, or at extreme coordinates, are passed straight into the view hit-testing. Out-of-range cell indices are turned into pixel positions with arithmetic that can overflow. Clicks off the canvas should do nothing and return -1, as in the desktop window. Cell queries outside the preview column and the 8×8 grid should return -1.

Right now trivelle_click adds origin_x and origin_y to whatever x and y arrive and hands the sum to click_view_at. A value like INT_MAX therefore overflows before any hit test runs. A click just off the canvas, such as x = -1, can still land on something in view space, even though the program's own window would never receive that click. trivelle_cell_x and trivelle_cell_y pass any column or row to cell_centre_x and cell_centre_y. Those presumably multiply by the cell pitch, so huge indices can overflow too. The fix is to reject input at the boundary: a click outside 0..width-1 or 0..height-1 returns -1 before any addition happens. Cell lookups only accept column -2 through 7 and row 0 through 7, and return -1 otherwise. Clamping to the edge would be the other option, but it would invent clicks that never happened.

Column -2 has to stay valid because the existing tests use it for the preview column. The header comment needs to describe that range and the -1 result. The tests should cover x = -1, a y below the canvas, and the INT_MAX / INT_MIN pair, and each should return -1 and leave the selection unchanged.